Today the command-line upgrade writes the firmware and lets the device leave DFU mode without ever checking that the device kept the image. A device that silently drops or corrupts the write looks like a success. The upgrade should read the image back before the device leaves DFU mode. It should report, with their own exit codes, a device that gave back something different and a device that refused to be read. Users whose bootloader cannot read back need a way to skip this with --no-verify, and the result should say it was skipped.

The parser in this file builds the upgrade Options from flags: --serial, --all, --parallel, --wait, --file and --sha256. Each of them is rejected unless the command is upgrade. The help text lists exit codes 5 and 6 and then 130 for interruption. The read-back itself lives in the flashing and output-parsing code. There, stages now belong to a FlashStep, transfers get bands on the bar, and diagnosis gains NotKept and ReadBackRefused. My part here is the user-facing surface: the flag, the option, and the documented codes.

I add a --no-verify option and store its inverse in upgrade.verify, so that verifying stays the default. A positive --verify would make the safe behaviour opt-in, and that is the wrong default. Skipping verification has to count as an upgrade-only option, so I fold !upgrade.verify into the upgradeOptions test. Otherwise --no-verify on another command would pass silently. The option's help text should state that the result reports the skip, so nobody mistakes an unverified write for a verified one.

The description needs code 7 for "not kept" and code 8 for "written but refused to be read back". It also needs a rule for --all or --wait, where several devices can fail in different ways. I document that the first of 6, 7 or 8 that applies to a device wins. The aggregation code elsewhere still needs a look to confirm it follows that order. SIGHUP now also ends in 130, so the line about code 130 mentions it. Tests should pin four things: --no-verify sets verify to false, --no-verify without upgrade is rejected with "that option goes with upgrade only", the default keeps verify true, and the exit codes 7 and 8 come through end to end.